Update and Sync copy every name of a hard-linked source file as a separate file, so the target uses more space and loses the link. Users need a persistent option, on the Options sheet and saved in the settings, to keep those names as hard links in these two modes.

The main-window test table lists each run option in three parts: its checkbox, the SettingsFile getter and setter pair, and, for options that are part of the job, the JobSettings member. The test checks that each value is read from the settings, shows on the sheet, and on OK is written back to both the job and the file. The option now also flows through SettingsFile (the "HardLinks" key), JobSettings, JobChoices, OptionsState, the SearchOptions page and MainWindow. The table therefore needs a row for kHardLinksCheck that names SettingsFile::setHardLinks, SettingsFile::hardLinks and JobSettings::hardLinks.

This belongs with the job options. It does not belong with the desktop-only entries like NoticeLongRuns, which take nullptr, because MainWindow copies the value into m_job.hardLinks at startup and in takeOptions. The page enables the checkbox only in Update and Sync. The test probably starts in a mode where the box can be clicked, but I should check that before relying on it. Once the row is in place, the existing test covers the full round trip without any new test logic.